The player tests for the mesh viewer repeat the same setup in every case: build a folder of solution files, open one window, load the mesh and the list, and close the window by hand as the last statement. When an ASSERT fails partway through, that closing call is skipped and the window stays open, which can leak into later tests. The small stdout-capture helper is also copied into several GUI test files. I want the setup and teardown shared and the window closed however a test ends, with no change to what any test checks.

Right now each player test builds a SolutionSeries, calls openRun(1), takes run[0], passes both to openSeries, which opens the mesh and loads the list inside console, and ends with closeQuietly(run). Several of these tests use ASSERT_EQ early on, for example the count checks in ListOfTwelveFilesIsSteppedByEveryControl and the shown(w) check in ShorterListLoadsOnlyItsOwnPositions. A failed ASSERT returns from the test body, so the trailing closeQuietly never runs and the widget is left open for whatever follows. The cleanup depends on the test reaching its last line, and that is the real flaw, not just the repetition.

I'll fold the setup into a small RAII struct, PlayerRun, owning the series, the run vector and the window pointer, with a destructor that calls closeQuietly(run). An alternative the code suggests is a gtest fixture derived from GuiTest, but the tests are all TEST_F(GuiTest, ...) and need different series sizes (12 or 3), so a local object constructed with a count fits better than another fixture class. The constructor takes the count and a load flag that defaults to true; when false it only opens the mesh. The tests I'm converting all want the list loaded, and the flag is there for cases that want a mesh without a list, probably the ones exercising controls with no list, which still need a look.

Member order matters. series is declared before run and w, so the temporary folder exists before the window opens, and since the destructor body runs before members are destroyed, the windows are closed while the folder still exists. w is initialised from run[0], which is safe because run is declared just above it. The mesh and list loading stay wrapped in console so their output doesn't pollute the test log, as openSeries did.

Tests keep local names by binding w to p.w and a const reference to p.series, so their bodies barely change. Because series becomes a const reference, SolutionSeries::write has to be const to stay callable; it only uses the folder path and a QFile, so nothing stops that. That probably matters for a test that writes a second, shorter list. PlayStepsThroughTheListUntilPressedAgain assigns console output to out and never reads it; I'll drop the variable while touching it, since it needs no series reference either.

The console helper itself is duplicated: this file, another GUI test file and the window tests each define the same template. I'll move it into the shared test header next to openRun and closeQuietly in the guitest namespace, and add using guitest::console in each file that used its own copy. The body stays identical, so captured-output comparisons such as the "  no file  found \n" message are unaffected.

No behaviour under test changes, so the existing assertions are the check: every converted test must pass exactly as before. What the refactor itself should pin down is that teardown no longer depends on reaching the end of a test; a failing ASSERT in one player test should leave no window behind to disturb the next, and the other test files must still build against the shared console.